When a parameterized kernel test fails, the failing case shows up in the output and in test listings as a dump of raw bytes. That makes it hard to tell which weighted or RF case broke. It should show the case's name instead.

WeightedKernelTest and RfKernelTest take their parameters as the WeightedCase and RfCase structs. Each struct has a name field plus numeric fields such as words, columns and shift. Neither struct has a printer, so googletest falls back to its generic printer. For an arbitrary struct that means a hex byte dump, which is what appears in failure messages and in the listed test parameters. The fix that fits googletest is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it, and writing only c.name. I prefer that to an operator<< because the output is only for test diagnostics, and I don't want to give the structs a general streaming operator. The same overload needs to go into the other parameterized suites (ThresholdCase, HandMadeCase, NewickCase, ParseCase, Mix) for consistency.

The overload streams into std::ostream, so this file needs the ostream header unless it already pulls it in; I still need to check that. The parallel test's instantiation takes plain unsigned values rather than a struct. It gets a name generator instead, producing something like "8_threads". That output must stay valid as a test name, which it is, since it is digits, letters and an underscore. To check the result, I make one case fail on purpose and confirm the output shows the case name rather than bytes.